The simulation and transit runs reach into the window's low-level controls themselves: they apply run geometry, toggle the Append box and pop up "Done". These moments should instead be announced to the window, which decides how to show them. Tests should also be able to check which moments were announced.

Today InvestmentSimulation::PrepareRun calls host_.Busy().ApplyRunGeometry(), and Summarise calls PopUpNotice("Done"). TransitCommands does the same kind of thing, and ShowAll also saves and restores the Append checkbox by hand through AppendChecked and SetAppendChecked. So the run logic knows how the screen shows each moment. I am turning these calls into named moments on the host: RunPrepared, PassStarted, PassFinished, SeriesStarted, SeriesFinished, RunDone, plus an AppendsToOutput query. The window maps each moment onto its old widget calls, and it keeps the saved Append state itself in keptAppend_. The widget methods stop being part of BusyIndicator.

In this simulation test, the fake host has to implement RunPrepared and RunDone and record them in a moments string. The assertion should pin two things. A Completed run hears "prepared done ". A run that ends any other way hears only "prepared ", because Summarise is the only place in InvestmentSimulation that announces "Done".